Trace messages are lost whenever the viewer falls behind. Today every send is a non-blocking datagram, and a viewer whose receive queue is full simply has the message dropped. Bursts of tracing therefore show gaps in the viewer even though the viewer is connected and working. What's wanted is that messages reach a live viewer that is only slow, without the traced code ever blocking on a send.

Right now sendMessage in Trace.cpp calls sendToViewer, which ends in ViewerLink::send. That does one socket.send_to with MSG_DONTWAIT per message. It treats would_block, try_again and no_buffer_space as "viewer still there, this message lost". Any other error, or a failed directory/ownership check, marks the viewer absent. So loss under load is built in. Retrying inside the caller would make tracing block the traced thread. My plan instead: the caller posts into a queue (postToViewer, in a new TraceSender), and a dedicated sender thread drains it. Only that thread waits when the viewer is full. Since one thread drains a backlog, I'll send in batches with sendmmsg, up to kTraceBatchMessages at a time. The transport call becomes sendBatchToViewer over TraceDatagram entries (size including the terminating zero). It returns how many are done with. Zero means EAGAIN/EWOULDBLOCK/ENOBUFS, i.e. wait and retry. Returning the full count means the viewer is unsafe or gone and the messages go to nobody.

viewerMayListen must not wait on the sender thread. While the thread is sending, it should report a viewer as present. The header comment on "sends never block" needs rewording to match. Tests should cover these cases. A full queue gets retried, not dropped. A partial sendmmsg count is honoured. An unsafe directory or an absent viewer returns count, and an absent viewer falls back to waiting on the generation file as before.